Loading a DXF drawing decodes every entity's xdata into items up front. Most of that xdata is never read, and the decoded items take more memory than the text they came from. Entity xdata should be decoded only when it is first read or changed. Copying and deep cloning must still carry xdata correctly, and so must saving.

Today the loader reads each entity's xdata tags again from its kept text once the header's encoding is known. It plans the blocks and holds them in mEntityXdata until the entities are built, and AcDbImpObject::xdata is a plain public vector that every caller touches directly. The header change makes that vector private behind a const xdata() and a mutable editXdata(). Both decode on first use while xdataInFile_ is set. The loader then only checks the xdata, registers missing app names, and marks the object with keepXdataInFile(). The saver skips writing the xdata of any object whose xdata is still undecoded, because the kept groups already hold it. I would rather decode on access than keep planned blocks on the side, since the planned blocks are exactly the memory cost we want to drop.

In this file, appendCopy and DeepCloneRun assign into copy.xdata and rewrite 1005 handle references in place, so they move to editXdata(). Reading the source through s.xdataFor goes via xdata(), which decodes the source if needed. A fresh copy probably never has xdataInFile_ set, but editXdata() covers it if it does. Tests should check that a copied or cloned entity from a loaded file keeps its xdata with its 1005 references translated, and that saving an untouched entity writes its xdata back unchanged.